The same number helpers exist twice. The picture-splitting code keeps its own copy of the 15-significant-digit decimal formatter that takes an explicit separator. Frame-entry parsing has its own hand-written integer parser. The copies can drift apart in behaviour. Each should have a single shared implementation, so formatting and parsing of numbers behave the same everywhere.

Today `FormatGeneral15(double)` in the settings toolkit formats with `std::to_chars` in general form with 15 digits. It swaps the dot for `QLocale().decimalPoint()` only when that is not ".". The split code repeats the same to_chars logic with a caller-supplied separator. Meanwhile `StrToInt` in the frame-entry code reimplements signs, the "$", "x" and "0x" prefixes and 32-bit range checks, which `TryStrToInt` probably already covers. I want the separator-taking form to live in the toolkit as an overload taking `std::string_view`, with the locale version calling it. Replacing the dot unconditionally gives the same text as the old guarded swap. Existing `std::string` callers still bind. The split header will include `toolkit/Settings.h` so those callers keep compiling. `StrToInt` becomes a thin wrapper that throws `InvalidInteger` when `TryStrToInt` fails.

Tests should pin down the following. A "," separator yields "1,5". Integral values contain no separator. Extreme magnitudes use exponents. A failed to_chars gives an empty string. For `StrToInt`, I still need to confirm that prefixes, whitespace, overflow and the lowest negative value behave as before.